In the wishes panel of the search conditions, pressing Tab does not move through the controls in the order they appear on screen. The order should follow the two columns as laid out: the skill boxes first, then sex and type, then the options column row by row. Keyboard users need a predictable path through the form. The defence label should also sit a little apart from its spin box.

Today buildWishes creates its widgets and places them in a two-column arrangement: skill combo boxes on the left, and an options grid on the right holding rarity, the defence row, decorations, slots, possessions, hit limit, priority and the rest. Qt's default tab order follows widget creation order, not layout position. The radio buttons inside the sex and type RadioGroups, and the optional exclusions control, come out wherever construction put them, so focus jumps around the panel. The right fix is to set the chain explicitly after the layout is built. Reordering construction to suit focus would be fragile and would tie layout code to a side effect.

I will collect the widgets into a list in visual order: every skill box, each button in c.sex and c.type through their QButtonGroup, then rarity, minDefence, decorations, weaponSlots, threeSlotPieces, possessions and allPieces. After those comes exclusions, only when it exists, since it is probably null in some panels. Then hitLimit and priority. I chain consecutive pairs with QWidget::setTabOrder. Radio buttons in an exclusive group may still take focus as one unit, which is fine. A test should check that the focus chain visits these widgets in this order, both with and without exclusions. The defence row also gets a small spacing of 6.